The report writer's ahead-of-time formatting depends on two special-purpose APIs: an appending variant of the number-pattern formatter and a batched "write these pieces" call on the file table. Each has only this one caller, and both duplicate behaviour that existing calls already provide. I want them gone, with the report still producing the same bytes through ordinary per-piece text writes.

Today `pattern_form` is a thin wrapper around `append_pattern_form`. That function finds the numeric field, raising `kInvalidCall` for `Operation::PatternText` when there is none. When `pattern.size() + 40 <= FixedText::kCapacity`, it builds the text in a stack `FixedText` and copies it into the caller's string through `data()`/`size()`; otherwise it appends straight into that string. I'll fold this back into `pattern_form` itself. The short-pattern path returns the stack buffer through a new `FixedText::str()`, which replaces the `data()`/`size()` accessors. Longer patterns build into a local `std::string`. Failing on a pattern with no field must still happen before anything is built. The over-capacity case keeps the heap path.

The other declarations have to change with it. `append_pattern_form` leaves the header. `FileTable::write_texts` and its declaration go, along with the `<span>` includes they needed. In the report code, `format_changes` stops recycling a passed-in `BlockPieces` and just appends `pattern_form` results, recording two ends per block. `write_pieces` then writes swing, ",", and angle with `write_text`, giving only the last piece `Sep::EndOfLine`. With no ends it writes nothing, as before. Tests must drop their `write_texts` uses. The round-trip test should still pin the column at 14 before the zone separator, and the refused-write test should keep its error code check on `write_text`.